The kernel fuzz tests each define their own quiet-NaN constant and their own local table of "odd" floats (NaN, ±infinity, huge magnitudes and so on) for injecting non-finite or extreme values. These copies have already drifted: the edge-flux test and the friction test use different tables. I want one shared source for these values in the test helpers, so every kernel test exercises the same odd values.

The edge-flux test builds random edges in randomEdge. Its file declares a local kNaN from std::numeric_limits<float>::quiet_NaN(). Inside the loop it also builds a four-entry odd array: NaN, +inf, -inf and 3e38f. Once in 50 draws it uses odd[r.pick(4)] as the normal discharge. The friction test has its own kNaN and a ten-entry odd table that also covers signed zeros, denormal-range values and ±3e38f. So each test probes a different set of nasty inputs, and any new odd value has to be added in several places. kerneltest::Random already carries the shared pick, uniform and logUniform draws, and it is probably the natural home for an odd() draw. kNaN can then sit beside it in the kerneltest namespace.

In this file the local kNaN turns into a using of kerneltest::kNaN. That keeps the existing kNaN use in the s[0] draw unchanged. The q row then calls r.odd() in place of indexing the local array. The rest of the random stream stays the same: still one pick(50) and one draw inside. The value set grows, though, to whatever the shared table holds, which is probably the wider friction set. For example, 1e-40f now reaches the flux kernel as a discharge (signed zeros already do, through the second q row), so the flux invariants need a look for those inputs. The friction test drops its own table in the same way. The existing assertions should keep passing once the kernels see the shared set.